A terminate signal (SIGTERM, SIGINT or SIGHUP) should reach whichever application is running now. Today only the first handler ever registered is kept. If an application goes away and a later one asks for the signal, the signal is still delivered to the handler of the one that is gone. That handler may touch freed objects, and the new application never hears about the signal. The wanted behaviour is that the most recently given handler is the one called. An application that ends should be able to clear its handler, and after that a signal should simply make the event loop quit.

Right now `OnTerminateSignal` returns at once if `SignalPipe[0]` is already open. The watcher thread captures the first `fn` by value and posts it with `PostToUiThread` when the pipe wakes it. Every later call is ignored. A second `TApplication` in the same process, such as in a test binary, therefore gets the first one's closure. That closure probably captures a `this` that no longer exists.

I plan to keep one pipe and one watcher thread, which the code already sets up lazily. The handler will move into a file-scope `std::function` guarded by a mutex. Each call replaces it. The watcher reads it under the lock only when a signal arrives, so the latest handler wins. The alternative is a fresh pipe and thread per call, but that would mean tearing down a thread blocked in `read`, which is worse. Passing an empty `fn` clears the handler and must not install anything. When a signal arrives and no handler is set, the watcher posts `PostQuitMessage(0)` so the loop still ends. The header comment needs to describe this. `TQuillanApp`'s destructor should clear its handler.

The test should build an application that registers one handler, clears it, registers a second, and then raises SIGTERM from `InitInstance`. It should check that only "the last" is reached. A system timer closes the window if the signal reaches nobody, so the test cannot hang. The run should still return 0.